The layer's metadata row is found, updated, inserted and deleted with its catalog, schema and table names written into the SQL text, with quotes doubled. Names with apostrophes or non-Latin characters then rely on that escaping and on each driver's reading of literals. These values should instead reach the database as bound parameters. Connection files that rename dialect tokens must keep working.

Today prepareMasterQuery puts each non-empty catalog, schema and table name into the WHERE text between single quotes, passing it through SqlText. masterRow, macroMasterUpdate and macroTableDrop all use that text. macroTableCreate fills template 35 with SqlText'd catalog, schema, feature table, key column and geometry table. I want these texts bound instead, since DbSession's Query, Exec and TryExec probably accept a parameter vector. I can't just rewrite the templates with '?' marks, because every template is a dialect token that a connection file may rename. So I add an overload of prepareMasterQuery that emits "col=?" and appends a DbText to a caller's vector in order. An empty catalog or schema still matches '' or NULL and adds no value, and the table is always bound last. For the insert, I fill template 35's seven text slots with a distinctive marker, then replace each quoted marker with a bare '?'. That way the numbers stay in the text and a renamed template still works, as long as it quotes those slots.

The header now needs DbSession.h for DbValue, and its top comment changes to say metadata values go as parameters. The old string-only overload stays. A test should check a few things. A name containing an apostrophe should round-trip through create, lookup, update and drop. An empty schema should produce no parameter. The parameter count should match the '?' count. The insert text should have exactly seven marks, with storage, type and maxPpr inline.